The staged Metal renderer's tests do not cover what happens when one of the host's own callbacks throws during SMART_RENDER. Today nothing checks that such an exception reaches the entry point's handler, that the checked-out input layer is checked back in first, or what error and message After Effects then gets. I want that behaviour pinned down. An out-of-memory error, a runtime error, a thrown integer, and a failed check-in after the exception should each be tested. Without this, a change to the handler could leak a checked-out layer or report the wrong error, and no test would notice.

The staged tests already cover, among other things, these two. A withheld world suite returns 13 with the suite's own message and no "EffectMain" line. Renderer failures report their fixed words. None of them makes a host callback throw. The fake host can arm a fault record per callback through `host.faults()`, with a `Throw` kind on `CallFault`, and it exposes `Armed()`. So I can make the layer checkout, the output checkout, or the layer check-in misbehave after a successful `SmartPreRender`, without touching the plugin.

I'll use one table-driven test. Each case sets three fault records and states what I expect: the returned `PF_Err`, the exact `return_msg` (empty for none), and an optional check-in log line. A `bad_alloc` while checking out the layer should give `PF_Err_OUT_OF_MEMORY` and "Kalvotype ran out of memory in EffectMain.". A runtime error while checking out the output should give `PF_Err_INTERNAL_STRUCT_DAMAGED` and the "internal error in EffectMain. See diagnostic log." text. An integer 13 thrown from the output checkout should come back as 13 itself, with no message and no new log lines at all. The last case is a runtime error plus a check-in that returns 7. It should still report the internal error, and the log should hold "After Effects SMART_RENDER checkin after exception returned PF_Err=7.". I'll find that line with `std::find`, so the file needs `<algorithm>`.

The ordering claim is that the layer goes back before the error is mapped. I check that through `TraceMatching("checkin_layer_pixels")`. There should be exactly one check-in when the layer was actually checked out, and none when the layer checkout itself is the armed fault. Imbalances must be empty, except where the check-in is deliberately made to fail, since that case genuinely leaves the layer out. Row 0, pixel 0 of the output must stay 0, so no partial render leaks through. Each case gets a fresh `Host`, `StartMac` and worlds under `SCOPED_TRACE`, so faults and log state do not carry between cases.

Some rows of the table leave fault records empty, and `Armed()` on those must be false; I rely on that for the check-in count and the imbalance check. The integer case is the one that distinguishes "return as it is" from "report as EffectMain". The empty-lines assertion is what proves no EffectMain line is written for it.

The GPU device tests also need adjusting. Those tests dispose input and output worlds while the host still holds them as its layer worlds. If the host now reaches through those pointers later, on checkin paths or at teardown, it would touch freed worlds. So before each `DisposeWorld` pair I'll call `SetLayerWorlds(nullptr, nullptr)`. That includes the frame-matching loop, the refusals loop and the Premiere test. I should still look at whether any other test disposes worlds it has handed to the host.